Today a vertex shader that reads an input which no stream of the device supplies, such as a tangent or a blend weight, cannot be run. Such shaders should still run and read (0, 0, 0, 1) for the missing input, as the hardware would give them, so that effects using them work.

Right now the header only describes the register prefixes for assembly and a size limit. It says nothing about vertex inputs that the device's streams do not feed. I want CompiledShader::inputs to be able to list those inputs too, so the code that binds the shader can give them the default value. For that I need a location value that no real stream can have. The all-ones value kNoVertexStream works, which is why I bring in cstdint. I also want to cap how many unfed inputs get listed with kMaxUnfedInputsListed, set to 8, so that a shader with odd declarations cannot grow the list without limit.

The other option is to drop these inputs quietly or make them zero. That would be wrong, because w must be 1. The GLSL rewriting code probably needs to change so the unfed varyings become constants. A test should check that a shader reading a tangent gets (0, 0, 0, 1) from it, and that when there are more than eight unfed inputs, only eight are listed.